At least two fuzz targets copy the same seeded linear-congruential arithmetic for cutting an input stream into random-length pieces. Each copy differs only in its maximum piece size. I'd like that logic defined once so the targets stay in step, and so a run remains reproducible from the input's first byte.

Today this fuzzer takes data[0] as a uint32_t seed. On each pass through the loop it advances the seed as seed * 1103515245u + 12345u, then takes 1 + (seed >> 16) % 300, clamped with std::min to the bytes left (n - pos). Another target repeats the same lines with 64 as the maximum. That duplication is the problem, because a fix or tweak to the piece generator in one place can silently diverge from the other. I'll move the state and arithmetic into a small class, PieceCutter, in the shared helper header that already holds the byte-reader class. It is seeded from data[0] and exposes next(left, most).

The class has to keep the exact sequence: same multiplier, same increment, same shift, same 1-to-most range, same clamp to left. That way existing corpora still replay the same cuts. The seed stays uint32_t so wraparound behaves identically. A test should check that next never returns 0 or more than left, and that the same seed gives the same series of lengths.